The simulation cannot ask the interface which fax is currently on screen. It also cannot post an event to a player's advisor queue or set the game speed. Those reach into interface state directly. It should go through the interface hooks, with harmless defaults when nothing is installed, so the simulation stays decoupled and testable.

InterfaceHooks is the struct of function pointers the simulation calls to reach the interface. It already carries fax calls like post_fax_choice and set_fax_message_value, each with a no-op lambda default. It has nothing for reading which fax message is shown, for queuing an advisor event about a player, or for changing the game speed. So simulation code that needs these probably reaches into interface or session state directly. I'll add three more pointers in the same style. fax_message_shown returns an int and defaults to 0, meaning no fax. post_advisor_event takes an event and a player. change_game_speed takes one of the presets 10 through 50.

The installer then wires them up. fax_message_shown reads fax_state().type only when main_loop_state().mode is MODE_FAX and returns 0 otherwise. The other two go to the existing post_advisor_event and change_game_speed. The defaults keep headless simulation tests working. A test should check that fax_message_shown gives 0 outside fax mode and the fax type inside it, and that the installed hooks reach the advisor queue and the clock.